ConsoleState exposes its members as public fields. Any caller can set the selected index, device list or detecting flag directly and leave them inconsistent, for example an index past the valid entries. The state should own those invariants, and callers, including the on-screen console tests, should reach it only through its interface.

Today callers write to ConsoleState fields directly. StartWithSavedList and Session::LoadDeviceList both copy devices, set deviceListLoaded and pick selectedIndex, and each has its own idea of bounds checking. Session::SaveFiles even changes selectedIndex for a moment and then restores it. I'm turning the members into private ones with trailing underscores and adding accessors. receiverStatus(), detector(), appliedSettings() and devices() become accessors. detecting and hiddenToTray get getters and setters. A single TakeSavedDeviceList clamps the index to 0 when it is not below the number of valid devices.

Getter/setter pairs for every field would keep the same scattered logic, so I'm grouping the operations instead. This test file only reads receiverStatus.IsCurrent(), so here it is just the call-syntax update in PanelShowsStatus and in the accessibility-bus test. The Wayland test and the dialog and session code need the same update. The tests should still show that the panel displays a current status after minimize and restore.